When a client misbehaves or a device answers strangely, nothing records what passed between the client and the driver. There is no record of each request as decoded, of the status and data returned, of oversized writes being refused, or of close requests. Support has to guess from symptoms. We want an optional, readable trace of every client request and the driver's answer, one line each. It should be cheap enough to leave on, and viewable live in the window or written to a file.

Today the socket server decodes each request from a client, hands it to the adapter and writes the answer back, and none of this leaves a trace. The CAN driver is in the same position: frames go out through CAN_Write and come back through CAN_Read with no record. I want a single line-oriented trace facility that is off by default and guarded by a cheap on-check, so the hot path costs nothing while it is off. The request path then emits a "client >" line describing the request. For a read or write that is the address, length and the three indices. A write also carries its data bytes, or "(more than 35000 bytes: refused)" when it is oversized. A control request shows its code and two parameters. Header(4) shows as "close driver". After that comes a "client <" line with the status and any returned data. Connecting emits a "client connected" line with the peer address.

The data needs care. A reply of all zeros collapses to "(3 zero bytes)" rather than a row of 00s, and the write that is refused answers status 1. The test uses a recorder that captures lines. It should pin the exact text for each kind of request, for nonzero status with zero data, and for the refusal. The intent is also to measure the latency cost of tracing to /dev/null against tracing off.